The level-sheet capture tool opens its own GLFW window and issues raw GL calls. It creates the window, makes the context current, swaps buffers, reads pixels back and clears and sets up line drawing for the label strips, all by hand. The game's main program and the render test harness carry near copies of the same window set-up. Any change to how a window is made or presented has to be made in every copy. The capture tool should use the same window and drawing layer as the rest of the program. What it captures and how it behaves must not change.

Today the capture tool owns a GLFWwindow pointer and an onError callback. capture_open calls glfwInit, asks for 4 samples, creates a WINDOW_WIDTH by WINDOW_HEIGHT window titled "quorvel", makes its context current, reads the framebuffer size into width and height and sets swap interval 0. After that it runs the game start-up. readBack sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB bytes from the back buffer into a Picture. capture_label sets the viewport, turns off depth test and blend, clears to black, binds the edge program and sets its line colour and fog intensity uniforms, then draws text. capture_close destroys the window and terminates GLFW.

The same GLFW boilerplate sits in the test harness and the main program. I am moving all three onto one window layer at the same time. That layer offers window_open with a WindowOptions value, window_width/height, window_present, window_swap, window_close and window_shutDown. Next to it sit context_readBack in glcontext, the draw2d helpers, and ui_drawInit, which replaces ui_glInit. I could keep a small local GLFW wrapper just for this tool, but then this file would be the last place that knows about GLFW and epoxy. That defeats the point.

The mapping has to keep behaviour. The options are 1180x720, 4 samples and swap interval 0, with the two flags false and the title "quorvel". Those flags probably mean fullscreen or resizable; I need to check the struct's field order so they land where I intend. Width and height must still come from the framebuffer size, not the requested size. On a HiDPI display the two differ, and render_init and readBack both depend on the framebuffer size, so window_width/height need checking for that. In capture_level the in-between frames did swap and poll. The final frame swapped and polled after the readback. Both become window_present, so the readback still happens before the last swap.

capture_label is different. It only swapped and never polled, so it should become window_swap and not window_present, which keeps event handling where it was. readBack builds the Picture by setting width, height and rgb from context_readBack. I need to make sure context_readBack keeps the alignment-1, back-buffer, RGB behaviour, or the stored pictures get padded rows. I also want picture_make's other fields, if any, to get sane defaults when I fill the struct myself.

The label's line set-up collapses into draw2d_useLines(rc, 1,1,1,1). That call has to bind the edge program, set the colour, zero the fog intensity and reset the line width to 1, just as the code here did. draw2d_clear takes only RGB, and it must clear depth as well as colour. Close differs from the harness. The harness deliberately keeps the window system alive between tests and uses window_close. This tool runs once, so window_shutDown, which presumably destroys the window and terminates GLFW, matches the old glfwTerminate.

Other files change along with this one. The main program's callbacks lose their GLFWwindow parameters. ui_gl and menu_draw swap their raw GL state calls for draw2d calls, and the diag and gl_programs includes leave this file. A test should capture a known level and a label strip and compare them byte for byte against captures made before the change. It should check the picture size against the framebuffer size, a white-on-black label, and that vehicleInView and advanced come out the same for a few levels.